The sound synthesis tests and the sound clip tests each wrap their tests in an anonymous namespace. That wrapper does nothing for gtest TEST bodies and is not how the other tests are written. The table of faulty lines in each test is also declared more verbosely than it needs to be. These tests should match the other tests' conventions and read more compactly, with no change in what they check.

Each of these test files opens an anonymous namespace after its includes and closes it at the end. All it holds are TEST macros, which define their own test classes and register them with gtest. The wrapper therefore adds nothing, and I am dropping it from both files. I still need to check that no helper in either file depends on internal linkage, because a free function or type there could then clash with one of the same name in another test. Dropping it changes nothing in the test bodies. The faulty-line tables in SoundSynth and SoundClips both declare a multi-line struct with separate line and error members and a trailing comment. I am collapsing that to a single-line struct with two const char pointers, and moving the note about an empty error meaning a good line into a comment above it.

In the clip test I am merging the separate width and height checks into one pair comparison against 640 by 480, tagged with the clip name so a failure says which file it was. The tests already pin the expected behaviour, so none are added. They should build and pass unchanged.